Clearing away what our move leaves behind in the earlier library folder uses its own removal routine. That routine duplicates the one the move code already has, but it behaves a little differently on plain files and links. We want one shared, consistent way to remove a file, link or folder tree, so both places agree on what "removed" means.

Right now bringEarlierLibrary deletes each leftover entry with a local removeEntry. It takes a real directory down recursively and anything else with QFile::remove, counting it a success if the call works or nothing is present afterwards. The move code in the sys namespace has a nearly identical removePath, but for non-directories it calls ::unlink on the native path. That one is file-local, tucked inside what is probably an anonymous namespace, so this file could not reach it. I am not confident QFile::remove treats a symlink pointing at a directory the same way unlink does. I want a link to be removed, never followed.

So I move removePath out of that namespace, declare it in the sys header with a comment stating the link rule, and drop removeEntry here. A local removeEntry that calls unlink itself would keep two copies that can drift apart. Tests should pin down that a symlink to a folder is unlinked while its target survives, a real tree is removed whole, and a path that is already gone counts as success.